Scripts that edit big maps slow down sharply as the map grows. Setting a key on an entity or on the world block searches every existing key, so entities and world blocks with many keys become quadratic to fill. Removing an entity's connections one at a time shifts everything after the removed one, so clearing a long list from the front is quadratic too. Removing entities in order has the same problem. These edits should cost about the same per call however large the entity or map is. Case-insensitive key matching, key order, connection order and recorded cuts must stay exactly as they are.

Today `MapEntity::SetKey` hands `keys_` to `SetPairs`, which walks every pair and compares with `SameName`. That is fine for a handful of keys. A script that sets hundreds of keys on one entity, or on the world block through `SetWorldKey`, pays a full scan per call. `RemoveConnection` calls `connections_.erase` at position i, which shifts every later connection. Scripts that remove outputs front to back therefore pay roughly n²/2 moves.

For keys I want an index by key, but only when the list is long. So `SetPairs` gains a `std::unique_ptr<PairIndex>&` and builds it through a new `IndexOf` once `pairs.size()` reaches `PairIndex::kLongList`. Below that the linear loop stays. `SetPairs` still gives the value to every pair whose key matches, and appends when none does. The index has to agree with `SameName`, which is probably why the ASCII folding is moving into `FoldCase` where the index can share it. The index stores positions, so it must follow every change to `keys_`. `AddKey` appends one position when an index exists. `SetPairs` pushes the new position onto the list it just looked up. `RemoveKey` compacts the vector, which moves positions, so it drops the index and lets the next `SetKey` rebuild it. `AddReadKeys` also drops it. The reader adds keys in bulk, and rebuilding later costs no more than keeping the index current. The world block gets the same treatment: `worldIndex_` is reset on add-from-read, removal, `RemoveWorld` and `Clear`, and extended in `AddNewWorldKey`.

For connections I could switch to a deque, as the document does for `order_`. I prefer keeping the vector and adding an offset, `removedFirst_`. Removing at i then moves whichever side is shorter. When i is below half of `ConnectionCount()`, `std::move_backward` shifts the ones before i up by one and the offset grows. Otherwise the vector erases as before. Dead slots at the front are freed once `removedFirst_` exceeds 16 and also exceeds the live count, so memory stays bounded without compacting on every call. Every index into `connections_` then has to go through `ConnectionAt`, and `ConnectionCount`/`GetConnection` subtract or add the offset. The cut is still pushed before anything moves, so it records the right place.

What else needs a look: any other code in this class that iterates `connections_` directly, such as writing out, clearing or copying, must skip the first `removedFirst_` entries or reset the offset. Otherwise removed connections would come back. The same goes for anything else that reorders or truncates `keys_` without resetting `keyIndex_`.

Edge cases I care about include duplicate keys that differ only in case, which must all receive the value through the index. Another is a key added by `AddKey` after the index exists and then set. Another is `RemoveKey` followed by `SetKey` on a long list. A positional `SetWorldValue` must not disturb the index, since it does not move pairs. Positions are narrowed to 32 bits through `PairIndex::Narrow`.

Tests should compare a long list against the linear result: the same values, the same order and the same appended key. They should cover removing connections from the front, the middle and the back, checking `GetConnection` order and the cuts. They should cross the compaction threshold and keep editing with `SetConnection`, `ReplaceTarget` and `ReplaceParameters` afterwards. They should also check that the document removes entities found from either end.